Opening the export sheet, even just to cancel it, creates Documents/<product name>/Exported Files, and can create Documents itself. The default export location should only be named when the sheet asks for it. The folder should appear only when files are actually exported there, so a cancelled sheet leaves the user's Documents as it was. Callers also need a way to ask what pixel size an export source will produce.

Today defaultExportLocation calls URLForDirectory for Documents with create set to true. If the Exported Files path is not a directory, it also calls createDirectory. Any caller that only wants the URL to show in the sheet therefore makes folders on disk. I'll change the Documents lookup to not create, and have the function just build and return the path. It stays empty and logged when there is no Documents folder. The creation moves to a private makeDefaultFolderIfMissing, checked first in writeToFiles, before settingsAreUsable. It acts only when m_folderURL is a local file, is not already a directory, and equals defaultExportLocation(). A folder the user picked that is missing stays an error for the normal write path and is not silently created. On failure it logs and returns pf::fail with the error. The header comment on defaultExportLocation must say the folder is no longer made there.

I also add pixelSizeOfSource, for callers that need a source's bitmap size. A slice uses imagePixelSize at m_dpi and m_scale. An object uses pixelSizeForRect on its bounds. A drawing or a layer uses the page via drawingRect. Anything else gives an empty size. The layer case needs PWLayer included. Tests should check three things. Asking for the default location creates nothing. The first export into it creates the folder. A missing non-default folder is not created.